Headless runs of a modal window currently spin the main run loop until someone calls stopModalWithCode. No one ever can, so the quick-note dialog hangs tests and command-line capture. We need a way to script what happens inside a modal session. When nothing is scripted, the session should end by itself with an abort response instead of blocking.

Today runModalForWindow pushes the window onto modalWindows_ and orders it front. It then calls RunLoop::main().runModal() and only returns once stopModalWithCode supplies a code. Headlessly there is no user to click Create or Cancel, so anything that raises the quick-note dialog waits forever. I'll give NSApplication a single std::function taking the window, set with setModalResponder and stored in modalResponder_. runModalForWindow posts it onto the loop before entering runModal, so it runs inside the session with the dialog already up. That way the responder can find controls by identifier, select a notebook, type tags and click a button, the same way a user would. With no responder, I post a task that stops with kModalResponseAbort, but only if that window is still the top modal one, so a session already ended is left alone.

resetForTesting must clear the responder so one test's script does not leak into the next. Tests should pin down several things. A scripted answer reaches the dialog and drives the capture. Cancel captures nothing. An unanswered session returns the abort code rather than hanging. The service commands can then build their own responder from their options.